The new undo command, which puts a kept previous version of a list back in place, replaces the whole list without showing the operator what will change, even at a terminal. When the list is missing, every command says "give --create to make a new one", including commands that do not accept that option. A comment in a record can contain quotes or parentheses that make the log line read wrongly. When the system log cannot be written, scripts reading the JSON result are not told that the change went unrecorded.

Today `Change::judge` always ends the no-list refusal with the --create hint. `Change::confirm` only stops a list that gives no record when the old one gave some and --allow-empty is not set. `logged` writes a record's comment through `describeRecord(l, " # ")` without quotes. The old `oneLine` escapes backslashes and control characters but not the double quote. So a comment holding `"`, `;` or something like "+ line 20 ..." can pass for more of the line than it is.

For the hint, I give `ChangeOptions` a `creates` flag that each subcommand sets when it takes --create, and the refusal names the option only then. I don't want `Change` to guess from a subcommand's name. For confirming, a virtual `asksFirst()` on `ChangeStep` defaults to false. Edit already shows the operator their own text, and only a step that swaps in a whole list, as undo does, overrides it. The question is asked only at a terminal and never on a dry run. A list that gives no record still has to be caught when the operator is asked. `changesShown_` records that the changes were shown, probably so they are not printed twice. Each comment is logged as one quoted piece, with quotes, backslashes, tabs, direction marks and non-UTF-8 bytes escaped. When the log cannot be written, `notLogged_` keeps the reason. The operator is told once, and `annotate` adds it, with what was repaired, to the JSON document.

Tests should cover several cases. Undo at a terminal asks before installing, and it does not ask with --json piped or with --dry-run. The no-list message for undo has no --create hint. A comment with quotes and parentheses shows up escaped inside one pair of quotes in the log. A JSON run whose log send fails reports why.